The MIDI manager mishandles two situations. First, if a device-control listener, on being told a port is "closing", gives the record a descriptor from another factory, the port being closed is deleted by that handover. Closing must then finish cleanly: no second close, no stale port, the record not wanted open, and listeners told exactly closing, closed and the state change. Second, after a factory is removed, a later factory moves down into its slot. A poll must still notice that factory's own port count changing, even when the new count matches the removed factory's old one.

Both cases are about state that the manager keeps while something else changes underneath it. In `closeDevice`, the manager tells the control listeners that the port is closing before it closes the port. A listener may call `setDescriptor` on the record with a descriptor from another factory. That replaces the record's port, and the old port's destructor closes the device. After the listener returns, the manager probably still holds the pointer it read before the notification and closes or touches it again. That is a second close at best and a dangling pointer at worst.

The fix I prefer is to read the record's current port again after the "closing" notification. If it is no longer the port we started with, there is nothing left to close. The record must still end up not wanted open, and the listeners must still get the closed message and the state change, so the notification sequence stays complete. Guarding with a flag set inside `setDescriptor` would also work, but re-reading `currentPort()` is simpler and covers any other listener that swaps the port. A test should check, for both an output and an input, that `currentPort()` is null afterwards, the scripted device is closed with a close count of exactly 1, `isWantedOpen()` is false, and the listener saw three calls.

The second bug is in rescanning. When polling, the manager appears to keep the last known port counts by factory position. `removeFactory` shifts the later factories down without shifting or dropping the stored counts. The next poll then compares the moved factory's count with the count stored for the removed one. If the two happen to be equal, the change is missed and `rescan` reports nothing.

The counts should follow the factory, not the slot. I can either key them by factory or erase the removed factory's entry together with the factory itself, for inputs and outputs both. Resetting all counts on removal would force a full rescan every time, which hides the bug rather than fixing the bookkeeping. `removeFactory` and the poll path probably both need a look, along with anything else that indexes the stored counts.

The test should pick counts that collide deliberately. The first factory has two outputs and one input. The second has three outputs and two inputs, and drops one of each so that it matches exactly. Remove the first factory, advance the second factory's clock by `kRefreshInterval`, and call `rescan`. It must return true. The outputs should read "-A1", "-A2", "B1", "B2", "-B3", and the inputs "-A in", "B in 1", "-B in 2".